Several fields on the short form silently ignore keys they do not accept: the requested amount, the end year, the phone number, the identity numbers and the school name. Nothing tells the user why the key did nothing. The same characters also get in when pasted, because only email, end year and identity numbers are checked when the user leaves a field. A bad amount, a phone number with too many dashes or a school name containing spaces can therefore reach the document. A refused key should be explained briefly in the status bar. Every such field should be checked as a whole when it is left.

Today `AttachShortFormRules` sets key filters on `edsqje`, `edyjzsjy`, `edlxdh`, the member identity fields and `edcddw1`, and these filters just return false for an unwanted character. The exit rules are narrower. `EmailLeft` and `EndYearLeft` read the screen, run their own checks and show their own notice. `ApplicantIdLeft` shows the fixed `BadIdNumberText`. The amount, the phone and the school name have no exit check at all, only `RefreshUnits` for `edcddw1`. A key filter only sees typed characters, so anything pasted or dropped in never meets it. That is the real hole. The silent refusal is the usability half of the same problem.

For the typed side I give `SetKeyRule` a third argument: the sentence the status bar shows when a key is refused. Each filtered field gets one short constant saying what it takes. The screen then needs a note label in the status bar that clears itself after a while and goes back to the focused field's usage text. That lives in the screen class, not here. The exact `SetKeyRule` signature still needs a look when I change it.

For the pasted side, the tempting move is to copy the `EmailLeft` pattern three more times. I would rather move every "what is wrong with this field" judgement into a separate set of field rules. Each rule takes a `FieldAccess` and returns a message, empty when the field is fine. The identity code already does this: `MemberIdProblem` now returns text and `CheckMemberId` only turns it into a notice and puts the focus back. Rules in that shape can be tested without a widget and reused wherever a save-time check wants them. A small `Judged` adapter then turns any such rule into an `ExitRule`: it shows the message as a notice and returns whether the message was empty, so the focus goes back. It captures the screen by reference, which is fine because the rules live as long as the screen. `EmailLeft` and `EndYearLeft` go away, replaced by `EmailProblem` and `EndYearProblem`. `AmountProblem` and `PhoneProblem` are new. `ApplicantIdLeft` keeps filling in birth date and sex. On failure it shows whatever `ApplicantIdProblem` says instead of the fixed text, which probably lets it report more than a malformed number.

`edcddw1` needs both behaviours. So it leaves the shared unit loop and gets its own rule: `RefreshUnits` first, so the unit list stays current even when the name is rejected, then the school-name judgement. `Judged` ignores its widget argument, so calling it with `nullptr` is fine. Empty fields must keep passing, as they do now for email and the end year. Otherwise leaving a blank field would trap the user.

While I am in the file, the helpers are now named for GB18030, so `SplitDate` uses `ToGb18030`/`FromGb18030` for the byte-based month slice. The include changes with them. `IdBirthAndSex` now returns a `BirthAndSex` value rather than filling two out-parameters, and the applicant rule reads `person.birth` and `person.sex`.

Tests should pin down the pasted paths, since those are what was broken:
- An amount with letters or two points is refused when the field is left.
- A phone number with more than two dashes is refused.
- A school name with a space is refused, and the units are still refreshed.
- An end year before the start year is refused.
- Each of these leaves the focus in the field.
- Empty fields pass.
- Typing a refused key puts the matching sentence in the status note.
- The member-identity duplicate messages stay as they were.